The power-metering I/O modules (rows 16 and 17) take gains and offsets from calibration, either from the calibration command or from valid constants in the module's EEPROM at configure time. The driver keeps those values in its slot state but never sends them to the module's converter, so the converter runs uncalibrated. The converter should get all fifteen channels' gains and offsets whenever they are set.

Today io_get_cal_const reads the EEPROM block and, when it is valid, fills s.gain and s.offset and sets IOF_CAL_VALID | IOF_CONFIGURED. Calibrate case 3 parses gain/offset pairs into the same arrays with LE_Get16. Nothing passes these values on to the hardware. For the power-metering rows, the converter holds gain i at register 0xA4 + i and offset i at 0xB3 + i, each as a 16-bit big-endian word. Its I2C address is 0x52 on ROW_PWR2 and 0x50 otherwise. I will write one helper that sends all fifteen channels as three-byte writes (register, high byte, low byte), gain and then offset for each channel. Both paths call it, guarded on ROW_PWR1/ROW_PWR2. On the EEPROM path I call it only when the constants are valid, not when Defaults runs. I do not check the write results. If a write is lost, the next configure or calibration rewrites every register, so I note that in a comment rather than adding retry or error paths.

The test needs to check both paths. After an IoCal with a few channels set, filtering writes to 0x50 of length 3 should give exactly 30 entries, in the right order. Gain should be big-endian from the little-endian input. Untouched channels should be zero, and the last pair should be 0xB2 and 0xC1. Configuring a slot from a simulated EEPROM with valid constants should set IOF_CAL_VALID and produce 30 writes of the same form, carrying the EEPROM's constants.